Search tests still carry scaffolding for the old schema version 2 era, when raw note bodies were indexed directly through triggers. One test rebuilds a version 2 database by hand, with dropped columns, a hand-made FTS table and trigger, and a forced version number, then checks that it upgrades to plain-text search. The upgrade from that schema is no longer wanted, and the hand-built fixture is brittle. Drop the version 2 upgrade coverage and the search rows that only exist to guard against raw-markup leakage. Keep the tests that cover how search behaves today.

The search test class has a data-driven search test. Its rows pair a query with the fixtures expected to match. Some rows expect nothing back: "attributes", "true" and "header" are JSON keys and values from the rich-text markup, and they should never be found. One row expects "bold" to hit only the "markup" fixture. Separately, versionTwoDatabaseMigratesToPlainTextSearch opens a fresh AppState and tears the schema down with raw SQL. It drops note_todos, idx_notes_list, the title and preview columns and the FTS table, recreates a body-only fts5 table with an insert trigger, and sets schema_version to 2. It inserts kMarkup, kTable and kLink, confirms that "attributes" matches 2 rows in the raw index, and then reinitializes. It expects version 4, single hits for "bold", "quokka", "platypus" and "plain", no hit for "attributes", and a derived title of "Plain words".

The need is to stop supporting the upgrade from version 2. With that path gone, the test has nothing left to check. It also depends on detailed knowledge of an old layout, such as which indexes and columns existed and how the trigger looked. That knowledge costs upkeep every time the current schema moves.

I could rewrite the fixture so it still exercises some smaller upgrade. But the goal is to retire the version 2 path, not to keep a substitute, so I am deleting the whole test. The markup-key rows ("format key", "format value", "header") and the "formatted word" row go too. Their job was probably to prove that raw JSON did not reach the index, which is the regression the version 2 upgrade fixed. I should still check whether any current test covers that markup keys are not searchable. If none does, it is worth keeping one negative row in some form rather than losing that guarantee entirely. The rows that stay cover how search behaves now: "insert" as literal text appearing in both the attachment and insert fixtures, table cells with and without formatting, link text, and the snippet check that each hit's snippet contains kSnippetOpen followed by the query. I am also removing a stray blank line after the includes.

Beyond this file, I need to look at the database layer's migration code. That is where the step from version 2 lives, and it should either go or fail clearly on a database that old. I also need to confirm the current target version still matches what other tests assert, since this test pinned it to 4. Once the test is gone, VelmTest::newId and the QSqlQuery include may have fewer users here, so I will check whether they are still needed.

After the change, the remaining rows should still pass unchanged. The slot list should compile without the removed test, and no other test should depend on a database that was built at version 2.